When an audiobook is picked up again after a long rest, playback should go back a little from the bookmark so the listener can find the thread. Today a bookmark records only the path and the position, so nothing says how long it has been stored. The settings file should also record when each bookmark was saved. Older files without that time must still load, and a bad time value must not break loading.

Today read_bookmarks accepts an element only if it has both Path and Pos. The save code writes exactly those two attributes. To get the rest time, Bookmark needs a saved field in UTC seconds that is read and written next to Pos. I read the attribute as text and accept only one to 18 decimal digits, which cannot overflow int64_t. An empty value, a sign, spaces or anything else gives -1, meaning unknown. I'm not reusing the general number reader, because the settings rules say an integer without a leading digit reads 0, and 0 would claim the bookmark is very old. It would then trigger a full rewind instead of none. A missing or bad Saved must not reject the bookmark either. It still loads with its position. On save, Saved is written only when saved is 0 or more, through liba::to_text, so an unknown time stays absent rather than turning into "-1".

The settings header comment needs the new attribute in its example, plus the rule for when it is ignored. Bookmark's default for saved should probably be -1. That needs a look in bookmarks.h, and so does whoever stamps the time on store. The form test should write a bookmark saved just now, so it resumes without going back. After stopping, it should check that the stored saved time is at least that moment. A settings test could also check that Saved values like "12a" and "" load as -1 and are dropped on save.